The elitism factor typed into the GA options dialog's factor box needs one clear reading rule that callers and tests can rely on. It should behave like the C library reading a leading integer: skip blanks, take an optional sign, then read digits up to the first other character, giving 0 when there are no digits. Values outside the int range must saturate rather than misbehave.

Right now the dialog only hands out the raw combo box through `factorBox()`, so every caller turns the text into a number in its own way. I want that rule in one place: an instance accessor on the dialog, plus a static helper that takes a `wxString`. The helper can be tested without building any GUI. I am not using `atoi`, because its behaviour on overflow is undefined. `wxString::ToLong` fails outright when text follows the digits, such as "12abc", and I want 12 there. `strtol` returns a long, which still needs clamping to int and a conversion to a narrow string first. A short hand-written scan avoids both. The blanks I skip are the six that `isspace` accepts in the C locale, and only ASCII digits count.

Overflow is handled by capping the running value at INT_MAX + 1 inside the loop, so the long long never overflows. Negating that capped value gives exactly INT_MIN, and the final clamp turns a positive INT_MAX + 1 into INT_MAX. Tests should pin down these cases: empty text and a lone sign give 0, "  +12abc" gives 12, "-7" gives -7, and very long digit strings of either sign give INT_MAX or INT_MIN. The code that currently reads `factorBox()` probably should switch to the new accessor, and that still needs a look.